Containers placed in tree rows come out wrong when a panel is read. In a tree on a tab page that was hidden during reading, the caption and the input field can overlap or have no size when the tree is finally shown. A row container marked as not visible can still show up. Reading is also slow, because each container is laid out again for every child it gets. A row's container should be complete, keep its hidden state, and be laid out correctly when its tree appears.

Today the item's WidgetContainer is built with no parent. So every child of a row container starts life in a window of its own, and later gets moved into the view. Each child then has its font, palette and style worked out a second time. fill() hands the widget to setItemWidget at once, before the reader has filled it. The view shows every widget it takes, so an explicit hide on the container is lost. The widget is also polished and laid out again for each child added afterwards. To fix the first part, I give the container the view's viewport as parent, which I get from the view or from the parent item's treeWidget(). That way the children are made where they will end up.

For the rest, I send fill() through the owning TreeWidget when there is one, and keep setItemWidget as the fallback. The tree can then hold the widget and attach it once the reader's build of that container ends. When it attaches, it keeps a deliberate hide. If the tree isn't visible, it turns the layout off during setItemWidget so sizing waits until the tree is shown. The test should cover four things: rows titled by their label, the item widget being the container, hidden rows staying hidden, and the caption and spin box not overlapping on both the front tab and the back tab.